When the application cancels an in-flight login, the auth manager still believes a login is pending. A later session time-out is then ignored, so the device never logs in again. A session time-out should trigger a fresh login whenever no live login request is actually outstanding.

Right now `OnSessionTimeout` returns early whenever `phase_ == Phase::kInFlight`. `phase_` is set to in-flight in `DoKeyedAuth` and `__DoBindIotDevice` when a login request goes out. If the application cancels that login's run, probably nothing resets `phase_`, so every later time-out is dropped. The flag alone cannot tell a live request from a cancelled one. The run can, because it reports `IsOpen()`. So I keep the run of the last login sent, guarded by `mutex_`, since `OnSessionTimeout` may read it off the device looper. I treat the login as in flight only when the phase says so and that run is non-null and still open. I would rather not reset `phase_` from some cancellation callback, because this check lives where the decision is made and needs no new hook.

Both places that set in-flight now go through one `SetInFlight(kind, run)` helper, so the run, `phase_` and `last_kind_` stay together. `Uninit` clears the stored run together with the other forgotten objects. A null run counts as not in flight. Tests should pin three cases. A time-out while a login run is open posts no manual auth. A time-out after that run is cancelled does post `__DoManualAuth`. After `Uninit`, nothing is left dangling.